In the Qt build, forms don't behave like the dialogs users expect from the keyboard. Pressing Escape does nothing, even when the window has a Cancel button, so About and Options can't be dismissed without the mouse. There is also no visible mark showing which control has the keyboard focus. Escape should act as the Cancel button when one can be reached, and the focused control should be clearly outlined.

Right now FormWindow has no key handling of its own, so an Escape that no control consumes just falls through to QWidget and is lost. The form model doesn't expose the Cancel flag as a user action either. So I'll add Form::pressEscape. It looks for a button with cancel() set and returns the result of click(), so a disabled or unreachable Cancel takes nothing. FormWindow::keyPressEvent will call it only for a bare Escape, meaning no modifiers. Any other Escape, or an Escape no Cancel button takes, goes on to QWidget. Keeping the logic in Form lets the shell tests exercise it without Qt. The window tests then check that a line edit's own "down 27" and "key 27" events come first and the click follows.

For the ring, I'll listen to QApplication::focusChanged and react only when the new focus widget is inside this window. Focus leaving to another window then leaves the ring where it is. The ring is created lazily and held in a QPointer. When the window itself takes focus, the ring follows nothing. Tests should pin down the ring's parent for a control inside a frame, its geometry widened by kWidth on each side, tracking when the control moves, and that it lets go of a hidden control.